Changing which modules the bridge polls, or their settings, means stopping the process, which publishes "offline" and drops every module's connection. Operators want SIGHUP to re-read the config file and apply only the differences, while a broken file leaves the running setup untouched. The help text should also explain queue_limit.

Today the usage text says SIGINT and SIGTERM publish "offline" and end the process within a second with status 0. It also says a bad file, or more modules than the descriptor limit allows, ends it with status 2 before anything connects. A config edit therefore means a full restart. I want SIGHUP to re-read the file and diff it against the running module set: new modules start, modules gone from the file stop, and changed ones are redone. Modules that are unchanged keep polling with their connections and retained status. The file has to pass the same checks as at startup, including the descriptor limit. If it fails, it is refused and the running configuration stays. That keeps the startup rule of refusing a bad file, but without killing a process that is already working.

The help text needs a sentence on SIGHUP, and queue_limit gets a clarification that it is the most messages held for the broker. The reload handling itself probably lives elsewhere and still needs a look. A test should send SIGHUP with one added, one removed and one edited module. It should check that the untouched module keeps running, and that an invalid file leaves everything as it was.